This test file does not match the project's formatting style, so running the formatter over it produces unrelated noise. Three spots are affected. The `what` message in the sweep test wraps differently from what the formatter wants. The reign-ordering `EXPECT_LT` in the regnal dialog test runs past the line limit. A trailing comment in `ChooserCase` is out of column with the others. The file should come out of the formatter unchanged, with no change to test behaviour, so that real diffs stay readable.

The formatter disagrees with this file in three places, and all of them are layout only. In `Sweep`, the `what` string is built with `Format(...)`, and its arguments are broken after `y.regnalYear`, with the rest aligned just after the opening parenthesis of `Format(`. The formatter prefers to break right after the `=` and keep the whole `Format` call on one continuation line. In `RegnalDialog.OpensOnTheFirstDayAndListsTheReignsByName`, the `EXPECT_LT` that compares the index of "William & Mary" with the index of "William I" sits on one line and exceeds the limit. It needs to wrap after the first argument, with the second argument aligned under it. In `ChooserCase`, the comment on `answer` is one column left of the comment on `earlierButton`, so it needs one more space to align.

I am adjusting only whitespace and line breaks. I am not rewording the message or restructuring the assertions. The format string, the argument order, and what each `EXPECT`/`ASSERT` checks all stay the same, so the tests exercise exactly what they did before. There are no edge cases and no new test is needed. The only checks that matter are that the suite still builds and passes, and that running the formatter again leaves the file untouched. Other files may need the same treatment, but that still needs a look, separately.